Loading the configuration trusts whatever sits at the config path. If that path is a FIFO, the start hangs waiting for a writer. If it is a link to /dev/zero, the read never ends. A huge file gets pulled wholly into memory. Instead, anything that is not a regular file, or is larger than 1 MiB, should count as unreadable. In that case the app falls back to the default configuration, reports why, and leaves the file alone. A file of exactly 1 MiB must still load. This keeps a broken or odd config path from freezing or bloating the program at start.

Store::Load probably reads the whole config file in one go through the file system layer and then decodes it. Nothing checks what kind of file it is opening. Opening a FIFO for reading blocks until a writer appears, so start-up stalls. A symlink to /dev/zero opens fine but yields bytes for ever. An oversized file is read in full before the JSON decoder ever sees it. The file system's ReadFile is gaining a byte limit and a "not a regular file" error, which is the natural lever. Load needs to pass a 1 MiB bound and turn either refusal into its usual "Konfiguration lesen: …" error while returning Default(). It must not rename, delete or rewrite the offending entry.

I would rather reject these cases at open time than add a timeout or a streaming reader. A FIFO or a device is never a legitimate config, and a fixed bound is simple to state in the message. That message should read "keine reguläre Datei" for the open, and "Datei ist größer als 1 MiB" for the read. The lower layer seems to phrase its limit as a byte count, so the store probably has to word its own message or pass a label. That still needs a look. The journal is getting the same treatment in parallel, so both should share the helper behaviour.

The tricky part is testing without hanging the suite if the code regresses. A FIFO test that blocks would freeze everything, so each Load call in the loop runs while the test holds the writer end open, which lets a wrongly blocking open still return. The oversized files are padded after a valid {"mode":"slave"} document. If the bound were ignored, they would parse as a slave configuration, so getting defaults proves the size check, not the content, rejected them. I cover 2 MiB and 1 MiB plus one byte, so an off-by-one at the bound shows up.

For each case the test pins three things: the exact error text, cfg equal to Default(), and an unchanged symlink_status type, so a link stays a link and a FIFO stays a FIFO. Finally, a file of exactly 1 << 20 bytes must load without error and yield Mode "slave". That fixes the bound as inclusive.